The powder command can fit a measured pattern only through the structure's intensities: the cell, profile and background are refined, but every peak height comes from the structure. When the structure is unknown, rough or wrong, the cell and peak shapes cannot be fitted fairly. The command should offer a whole-pattern fit of the Le Bail kind. In it each peak's intensity is taken from the measurement and the structure is set aside, so that the cell and profile can be refined on their own. This mode should be asked for by a user-facing `--le-bail` switch and should only make sense with an observed pattern.

Today the powder front end reads `--observed`, `--refine` and the related options into PowderOptions. The refinement choice comes from rietveld::refine_choice_of when `--refine` is given; otherwise options.refine stays empty and the fit keeps its default groups of scale, background and zero. No option leaves the intensities to the measurement, so the cell and profile always carry whatever the structure says.

The refinement side is gaining what the extraction needs. RefineChoice has a le_bail flag. Start and cycle routines hold the scales and seed equal per-member weights, keeping extinct reflections at nought. They then renew each group's weight from its share of the net observed counts, through PatternModel::le_bail_ratios and set_weights. In this file, then, I only have to expose the switch and turn it into that flag. It takes no value, so it goes into the option specs as {"--le-bail", false} beside `--answer-hkl`. I also add it to the usage synopsis inside the observed-fit bracket, with a help entry next to `--refine`.

The parsing goes after `--refine` has been read, so an explicit choice is respected and only gets le_bail set on it. Without `--refine`, the scale/background/zero default makes little sense for Le Bail, since the scale is held and the point is to refine cell and profile. So I default to RefineChoice{.all = true}, which the radiation later resolves, and say so in the help text. Without `--observed` there is nothing to extract from, so I fail with a message naming that need rather than silently ignoring the switch. That check reads options.observed, which is set before this point in the function.

Tests should pin several behaviours. `--le-bail` without `--observed` fails with the stated message. `--le-bail` alone yields a choice with all and le_bail both true. `--le-bail --refine cell` keeps the user's groups and sets le_bail. The usage text lists the option. A fit on a pattern whose intensities disagree with the structure should probably still recover the cell, though that belongs more to the refinement tests.